The window-system tests under Xvfb (F1 opening the About box, Tab order in every dialog, Escape after a menu) depend on which window the X server currently treats as active. When nothing holds the keyboard, or the active window changes under the tests, they fail for reasons that have nothing to do with the dialogs. In the same way, the dialog host decides whether Escape leaves the menu bar by checking application-wide focus. Both should follow the dialog's own window and its focused control, so the tests are reliable and menu handling does not depend on window-manager activation.

At the moment the test helper that sends keys asks QGuiApplication::focusWindow() for the window with the keyboard. It asserts that this is non-null and clicks the key there. FocusName asks QApplication::focusWidget(). The Escape-after-menu test waits for pStart->hasFocus(). All three rely on application-wide focus, and that only holds while the X server keeps the dialog's window active. Under Xvfb, usually with no window manager, activation can fail or move. A dialog can open, a popup can close, or another top-level can take activation, and then focusWindow() is null or points somewhere else. hasFocus() is false even though the dialog's focus chain is right. The tests then fail or send keys to the wrong window.

The fix is to stop asking the application and ask the dialog. Press takes the target QWidget and clicks into its windowHandle(). FocusName takes the window and reads pWindow->focusWidget(). That is the widget Qt would give focus to in that window, and it is tracked whether or not the window is active. Every caller passes the window it means: host.Window() for the main dialogs, about.Window() for the About box. Keys still enter at the QWindow, as they would from the window system, so Qt still routes them to an open menu or the focused control. That is what these tests are meant to exercise. The header comment needs to say "the dialog's window" instead of "the window with the keyboard".

I could keep focusWindow() and just wait longer for activation, but waiting does not help when activation never comes. The other option is to send events straight to the focused widget. That would skip the popup routing that the Escape test depends on, so I am keeping delivery at the window level.

The same dependence exists in production code. CQtDialogHost::LeaveMenuBar returns early when !m_pMenuBar->hasFocus(). hasFocus() is false whenever the window is not active, so the host would not leave the menu bar and the next Escape would not go to the dialog. Comparing m_pWindow->focusWidget() with m_pMenuBar checks the same thing without depending on activation. The early returns for a null menu bar and for an open popup (activePopupWidget()) stay as they are. The test's wait changes in the same way: it compares the window's focusWidget() with pStart, and it captures the window pointer by value for the lambda.

There are edge cases. In the F1 test, the About box is nested in the host's callback, so the inner F1 and Escape must go to about.Window() and the outer F1 to host.Window(). The inner F1 checks that no third host opens. Activate still waits for qWaitForWindowActive on the About box, so that precondition is unchanged. In the main dialog, the arrow-key check now reads the focus name from the host window and still expects "1015" with the upload/download checks swapped. Popup detection still uses QApplication::activePopupWidget(). That is a global the popup sets, and it does not depend on activation.

The tests should pin down the following. Tab and Backtab walk the template's enabled tab stops forward and back as a full round. Down arrow moves within the radio group and checks the button it lands on. After a menu is opened by mouse or by Alt+F and closed with Escape, focus returns to the control it came from in that window. A second Escape then ends the dialog with IDCANCEL. F1 opens exactly one About box, whose parent is the host, and the host is back on top afterwards.